Loading an icon for a path that turns out to be a named pipe (or other non-regular file) hangs, because opening a FIFO waits for a writer. LoadIconFile should simply fail for anything that is not a regular file, so icon loading and scanning never stall.

LoadIconFile currently only rejects a null bitmap or an empty path, then goes straight into reading the file inside a try block. If the path names a FIFO, the open blocks until some other process opens it for writing, and the whole caller stalls. The size guard in the try block does not help, because it probably only applies once the file is open. The mapped-file reader elsewhere is getting O_NONBLOCK together with its fstat check for the same reason, so this is one of several entry points that need the same protection.

Here I check before anything opens the path: a stat on the path, returning false if it fails or if S_ISREG is false. This fits the function's existing bool-failure style. There is a small window between stat and open, but that is acceptable for this purpose. A test should create a FIFO, pass it to LoadIconFile, and assert that it returns false promptly. A directory path should also return false, and a valid .ico should still load.